The launcher's update panel cannot tell anyone about a new launcher release. Today it only reports the running version, whether checks are switched off, whether an update is waiting to be installed, and why installing would be blocked. It never reads a release manifest, so `checked` is always false and it has no latest version, link, notes or date. The app-update half should check the published release feed and report a newer version with its notes and link. Tests need to be able to point this check at their own server and settings. Also, a failed git launch should give a clean error message.

Right now `update::check_app` builds an `AppUpdate` from local facts only. It takes `app_config::kVersion` as the current version. Under a brief lock of `installed_update` it copies the pending install. It sets `installBlocker` to "dev" when there is no app bundle, to "translocated" for a path under AppTranslocation, and to "dmg" for an unwritable /Volumes parent. It sets `disabled` from `TOL_NO_UPDATE_CHECK` through `checks_disabled`. The `online` and `built_at` arguments are ignored, and the header says outright that this build reads no release manifest. So the page has no way to learn that a newer launcher exists.

A real release check needs much more than this file should hold: running curl, collecting its output within limits, parsing the manifest, comparing versions, and trimming notes. I am moving `AppUpdate`, its `to_json`, `checks_disabled` and the check itself into a separate update/release unit. This file then covers only the checkout's sources and the combined `UpdateInfo`. It loses its includes of app_config, app_icon and cstdlib, since it no longer touches the version, the bundle or the environment. `check_updates` calls `update::check_app_at` with a `ReleaseHost`, which is the manifest locations, a releases address and the CA to trust. The host defaults to `update::release_host()`, so production callers pass nothing extra, while a test can supply a local HTTPS server.

In the same spirit, `check_updates` now takes the `Settings` instead of calling `load_settings_file()` itself. The command handler in `register_update_commands` loads the file and passes it in, so the behaviour stays the same for the page. Tests, though, can decide which port root is used. Other callers of `check_updates`, and of `check_prereqs`, whose call in the page-fixture test now also passes settings, still need a look to make sure they pass settings the same way. The header now documents that every git command of the sources step, the fetch included, ends before the release check starts. The existing call order already gives this: `sources` runs, then `check_app_at`. I want that order stated, so nobody later runs the two in parallel and holds a fetch and a network check open at once.

While here, I am fixing the git spawn failure message. It used to cut the spawn error text at its last ": " and keep the rest. That depends on how the message happens to be worded. The error now carries a code, so `"git: " + sys_error(child.error().code())` gives the system's description directly. The spawn error type probably needs to expose `code()` for this; that is worth checking where it is defined.

The edge cases sit mostly in the new release unit: a version written with a leading "v", pre-release versions, blank or missing manifest members, over-long notes, and curl output that is very large or arrives on both pipes. For this file, `rebuildNeeded` is still computed from `builtAt` and `sourcesTime` as before, and `builtAt` is still passed through to the app check.

A test should serve a manifest from a local HTTPS server with version "v9.1.0" and notes that contain markup. It should check that `latest` comes out as "9.1.0", that `newer` is true, and that the notes come back byte for byte, because keeping them from being treated as markup is the page's job. The resulting JSON should be written as a page fixture, along with a download progress sample and the refusal a development build gives to `install_update`.